A page's series status is a bare integer from 0 to 4, set and compared as magic numbers across the flow, persistence and tests. Give each value a name so that readers know which series state a page is in. Saved interviews must keep storing the same numbers, and out-of-range values must still be refused on load.

Today CIVQData::status is a std::uint32_t. The flow sets it to 0, 1 and 2 and checks for 4 to decide how addInstance walks back to the start of an instance. The loader checks the stored value against kLastPageStatus, which is the number 4. These tests write 4 and 5 straight into status. Once status becomes a scoped enum backed by std::uint32_t, with named values from Ordinary to PassEnd, plain integer assignments no longer compile. So the series fixture has to use PageStatus::PassEnd. The damaged-interview case has to cast 5 to PageStatus, because it needs a value past the last named one, and the enum cannot name it.

A scoped enum fits better than named integer constants because the type then stops stray arithmetic and mixing with other counters. Its underlying type keeps the stored form at the same width and the same numbers. The bounds check in the loader now compares against kLastPageStatus as a PageStatus. It still needs a look to confirm it still refuses 5. The damaged-interview test should keep pinning down that status 5 is refused, and the round-trip test should confirm that PassEnd loads back unchanged.